The refresh tests repeat the same "hold a feed's first request until the test releases it" handler three times, each a little different. The keep-list test sets its promise on every request, so a second fetch of that feed would break the test. The exit test serves its own variant at "/". The conditional-request test keeps its own mutex and log of request headers, although the loopback server already records requests. I want one shared way to hold a feed, used the same way everywhere, and a simpler conditional feed, so these tests are shorter and agree.

Today three tests build a held feed by hand. Each makes a `requested` promise and a `release` promise turned into a shared future. Each installs a handler that signals the request, waits on the release bounded by `kHangGuard`, then serves `rssDocument("Held", 1)`. The share-one-run test already guards with `server.requestCount("/held") == 1`, so only the first request is held. The keep-list test does not: any second request to "/held" would call `set_value` on a satisfied promise and throw inside the server thread. The exit test spells it differently again, with an `exitStarted` promise, a global `gExitStarted`, and a second `LoopbackServer` serving at "/".

I'll pull this into one small struct, `HeldFeed`. It takes the server and a path, defaulting to "/held", and registers a handler that holds only the first request. That behaviour is the correct one in general and fixes the latent double-set. It exposes `awaitRequest()`, which returns whether the request arrived within `kHangGuard`, and a public `release` promise that tests set. I keep `release` public and skip a `release()` method, because the exit test must fire it from an `atexit` callback through a global pointer, and `held.release.set_value()` reads plainly at every call site. The member order matters: `release` has to be declared before `released` so that `release.get_future().share()` runs on a constructed promise. The handler captures `this`, so a `HeldFeed` must stay where it is built and must not be copied or moved. Each test declares it as a local next to its server.

In the exit test the child now makes its own `LoopbackServer server` and a `HeldFeed` on it. It stores the feed's address in `gHeldInTheChild` and subscribes to `server.url("/held")` rather than "/". The `atexit` callback sets `release`. It is registered after `start`, so it still runs before the refresh's own exit guard, and the comment saying so stays. `std::exit` does not unwind the stack, so the local `HeldFeed` is still alive when the callback dereferences the global. `awaitRequest()`'s result is ignored there as before. If the request never came, the child simply exits, and the parent's check on the stored flag catches it.

The conditional-request test has a `VersionedFeed` with its own mutex and a vector of (If-None-Match, If-Modified-Since) pairs, only so that `etagSent` can read the last request's validators. I'll inline the handler into the test, capturing an `std::atomic<int> version`. It computes the ETag string once and answers 304 when `If-None-Match` equals it, otherwise serving version n's document. `etagSent` then reads the last entry of the server's request log and pairs its two headers. I still need to check that the log is filled before the response is sent, so that reading it after `refresh()` returns is ordered and needs no extra lock. `feed.version = 2` becomes `version = 2`.

Nothing outside this file needs to move for the held feed. The loopback server's `handle`, `requestCount`, `url` and request log are what the struct and the inlined handler lean on. The other suites are tidied in the same sweep, but they are independent of this one.

What the tests must keep pinning down is unchanged. The keep-list test still checks one failure and the merged list with "Added" and without "Gone". The share-one-run test still checks that every requester sees one success of size 1. The exit test still checks that the error flag is written false after exit. The conditional test still checks the validators sent, that a 304 stores nothing, and that the validators are forgotten on removal. The refactor is right if all of these pass unchanged and none of them can hang beyond `kHangGuard`.